The test support has no way to take pictures of the tool's windows for the documentation. We need a way to capture a rectangle of the screen, or this process's windows before their pixels reach the screen, and to save one or more captures side by side as a BMP file.

The header of the test support only offers readers such as readMessageBox, so it has nothing that turns pixels into a file. The skin engine now paints the dialog itself, and a test checks those pixels. I also want that same test to leave a documentation picture behind. I am adding three declarations. grabScreen copies an area of the screen. grabWindows does the same by reading each listed window through its own window DC and laying the windows over the area in order. I need that for windows whose painting has not reached the screen yet. saveSideBySide writes the pictures left to right into one 24-bit BMP.

A grab holds width, height and top-down BGRX bytes, so callers can check pixels without GDI. One edge case matters: an empty or inverted rectangle has to give an empty grab, and saving nothing has to return false. Grabs of different heights need padding, which I will fill with white. The dialog test should save tool_dialog.bmp and expect saveSideBySide to succeed.